The menu panel's keyboard handling misbehaves on out-of-range state. If the stored focus index points past the end of the focus order, it should name no row, and the next Tab should bring the focus ring back at the start. If the density level is above Heavy, it should be treated as Heavy, so one step Left gives Medium. Keyboard navigation should recover instead of acting on bad indices.

Two pieces of panel state can drift out of range. The focus index can go stale once the row set shrinks. The density level can arrive above the top stop. Right now `focused_row` probably indexes the order without checking bounds. `key_down` probably steps from the raw stale value, and the density row probably does arithmetic on an unclamped level. So a level of 7 with Left would ask for 6 instead of Medium. I am making `focused_row` return nothing when `focus` is at or past the order's size. For Tab with an invalid focus, I treat it the same as having no focus: the ring is shown again at the start. The existing flow in the test shows that this start is index 1 when an update row is present. For density, I clamp the level to Heavy before stepping. I clamp rather than reject because the display already has to show something for that level, and Heavy is the sensible reading.

The tests should pin three things. Setting `focus` to exactly `with_update.size()` gives no focused row. A Tab after that lands on 1. A "density beyond" key case with level 7 and Left emits `Intensity` 1, keeps focus on row 5, and does not close the panel.